The System Data categories only measure macOS-style Library folders. On Linux the real caches, logs, crash dumps and app data sit elsewhere, so categories like Caches and Logs come out nearly empty. Examples are ~/.cache, the system's var/cache, var/log, var/crash and the systemd coredump folder. Each category should also measure the Linux places that hold its kind of data, after its Library places. Every byte must still be counted once. Where one category's folder holds another's, such as the data folder holding the Trash and mail, the inner folder is counted only by its own category.

Today `roots` returns only the macOS places for a category, and the desktop's Trash for trash. `excludedPaths` returns the global cloud-synced set for every category except otherLibrary. That one also leaves out every other category's root that starts with ~/Library/. I plan to keep those library roots as they are and append the Linux places of the matching kind. That needs a mapping from category to the places table's kind. Trash maps to nothing, since its root is already the desktop's ~/.local/share/Trash/files.

The exclusion rule has to generalise. Once the data category reaches into ~/.local/share, it contains the Trash, its files folder, and evolution's mail. Those belong to trash and mail. So instead of special-casing otherLibrary with a prefix test, I plan one rule: any other category's root lying inside one of this category's roots is excluded here. For otherLibrary that gives the same result as before, presumably. Reading the Linux places lists folders and reads /proc/swaps. Recomputing every category's roots for each category would repeat that work, so I'm adding an `excludedPaths` overload that takes the roots already read. `DisplayCategory::categories` then reads them once and passes the map. Explanations should also treat items under the Linux cache folder, and a Flatpak app's cache, as caches. Bluetooth transfers and developer tool caches inside it are exceptions.

The tests should pin the exact order: library roots first, then the Linux ones. For caches that is h/.cache and sys/var/cache, with sys coming from the fake home's system root. For logs it is sys/var/log, var/crash and var/lib/systemd/coredump. Trash must stay a single root. Under a HOME with no developer folder, developer should have only its library root. The exclusion test should check that appSupport leaves out global plus the Trash, Trash/files and evolution paths, and that every other non-otherLibrary category gets exactly the global set. The failure message should carry the category's raw value so a mismatch is easy to place.